The client shows every text in English, whatever the user's language: the game list's column titles and words, the password prompt, the file dialog's filters, and failure messages such as the ones about saving or reading the game path. Users want the window and its boxes in their own language, taken from the system by default or set by a code such as "de" or "pt_BR" in the settings. Sorting and the stored sort must not change when the language does.

In SettingsStore, named() builds the failure messages from Latin-1 patterns like "Invalid data type for '%1'" and "Failed to set data for '%1'" with QString::fromLatin1, so they can never be translated. To fix that, named() goes through QCoreApplication::translate under the "SettingsStore" context. The patterns are passed in as plain const char*, so lupdate would not find them at the call sites on its own. I mark them there with QT_TRANSLATE_NOOP using the same context, which lets the extraction tool collect them while translation still happens inside named(). The key name stays outside the translated text and goes in through %1, so translators never touch it.

The store also needs to read the chosen language. I add readLanguage(), which goes through textOf() like readWineCommand() does. That means a missing value, or one that is not text, probably comes back empty and never throws, and empty means "use the system's language". The startup code reads it before the main window exists and loads the catalogues, because any text created earlier stays English. Elsewhere, the dialogs and the handler guard get translated strings. The game list keeps its English cellText and columnTitle for sorting and storing, and translates only what it displays. A test should check that readLanguage returns empty when the key is missing or not text, and that it returns the stored code as written.